When a crash snapshot is restored but its file was saved after the snapshot was written, the recovered tab holds text that is older than the file on disk. This happens, for example, when a power cut loses the snapshot's removal. Nothing warns the user today. Saving such a tab can silently overwrite the newer file with the stale text. The restored tab should say in the status bar that its text is older than the file. Save should ask before writing over the newer file. The usual case, a snapshot newer than its file, must still save without any question.

Right now restore reads each offered recovery file, adds the document to the workspace and lets recovery adopt it. The only thing it reports is a failure to recover a tab. It never compares the snapshot with the file it belongs to. A snapshot can outlive a later save if its removal was not made durable, and then the recovered text is stale. I want restore to ask `changedOnDisk` about each restored document and collect the paths that answer yes. It should then report "Recovered text is older than the file on disk: " followed by those paths. I will combine this with any recovery failure into one status message, joined by "; ". The next routine message would hide whichever was set first, so both need to be said at once. If I rely on the existing changed-on-disk check, Save probably asks its usual "File changed on disk" question without a separate flag. That still needs a look. I also plan to have the No answer delete snapshots through a durable removal rather than a plain remove, which closes the path that leaves stale snapshots behind.

The test should lay two snapshots. One belongs to a file stamped an hour in the future, so the file is newer than its snapshot. The other belongs to a file stamped an hour in the past, so its snapshot is the newer text. Restore both. The status should name only the newer file. Saving the first tab should show exactly one dialog titled "File changed on disk", and declining it should leave the disk text untouched. Saving the second tab should raise no dialog and should write the recovered text.